When the program ends abruptly, `endChildProcesses(waitMs)` can take up to about twice `waitMs`. It may wait that long for a start that holds the records, then wait that long again for the children. The caller passes one budget for the whole end, so the call must finish within `waitMs` in total.

Today `endChildProcesses` makes one duration, `limit`, from `waitMs` and uses it twice. First it goes to `try_lock_for` on the records' timed mutex. Then, after killing the children, it computes `deadline` as the current time plus `limit` for the reaping loop. If a hanging start holds the lock for nearly the whole limit, the reaping loop still gets a fresh full limit afterwards. The call can therefore run close to twice what the caller asked for. That breaks the contract for an end that is meant to come right before `_exit` with a bounded budget.

The fix is to compute one steady-clock deadline at entry and use it for both waits. I lock with `try_lock_until(deadline)`, and the reaping loop keeps comparing the current time against that same deadline. Splitting `waitMs` into fixed halves would not work, because it would waste the share a quick lock did not use. If the lock takes nearly the whole budget, the call still kills the children and the loop checks reaping once before stopping.

The header comment should say that `waitMs` bounds the whole call. A test should hold the mutex for most of `waitMs` while a child is still unreaped, then check that the call returns within roughly `waitMs`.